The test sources and some of the library code do not follow one layout. Some statements wrap well before the project's line limit, others use it in full. Trailing comments sit one, two or three spaces from the code, and namespace closers are written differently from file to file. Running the project's formatter over these files rewrites many lines, so formatting checks fail and real edits get lost in layout noise. Every touched file should come out exactly as the formatter leaves it, with no change in behaviour and no change to any test's expectations.

Right now this test file wraps several statements early. The two schema strings, kCdrCreate and kBillCreate, break right after the equals sign. Several EXPECT_EQ calls on raw_column put the query on a second line even though the whole call fits. The expected-name vectors are packed to a narrower width than the rest of the file. Elsewhere the file writes one space before a trailing comment and closes with "} // namespace". The neighbouring lock, store, address-parsing and scheduler tests, and the table_exists code, show the same mix: some wrap early, some put three spaces before a comment, some over-pack a braced initializer. The cause is probably that these files were written by hand, or under older settings, and never put through the current formatter.

I want the formatter's own output, not hand edits toward some style of my own. That way a later run is a no-op and a formatting check can gate changes. So I run the formatter across every affected file rather than fixing only what catches my eye. That is why the table_exists call in the library source changes along with the tests, even though nothing in it is wrong. A partial pass would leave the check failing and the noise in place.

The layout rules follow from what the formatter produces. Arguments that fit within the limit are joined onto one line. Trailing comments get at least two spaces and line up across consecutive lines, as they do with the two EXPECT lines in the lock test. The namespace closer becomes "}  // namespace". Where arguments do not fit on one line, the formatter may put each on its own line. So the explain-query-plan call ends with its column index 3 alone on a line, and the case table in the pending-file test goes one field per line for entries that no longer fit. Those look odd but are correct output, and I leave them.

The main thing to guard is meaning. Adjacent string literals still concatenate when they move to a new line or a new indent. The schema strings must keep exactly the same characters, because the tests compare as_stored(kCdrCreate) and as_stored(kBillCreate) with what sqlite_master keeps. The same goes for the multi-part query strings and the exclusive-lock insert in the lock test. I check that no space is lost or gained at any literal join. I also check that moving a trailing comment leaves it on the same statement, such as the comment on the insert into "wider". Initializer lists must keep their element order. The column-name vectors, including the duplicated "callid" in the join report, are compared in order.

The formatter could also reach other files, which this work may touch too and which I still need to look over. Anything it rewrites there gets the same rule: whitespace and line breaks only. If a project formatting config has to be added or adjusted to get this output, that belongs with this work, but I still need to check what exists.

No new test is needed. The proof is that the whole existing suite passes with its expectations unchanged, and that a second formatter run over the tree reports no differences.